Opening the "actual data" device dialog leaves the modem line in a muddle. If some other site's call is already on the line, or a call came in, the dialog talks over it as if it were the selected site's logger. When the dialog closes, the call it dialled stays up and nothing ends it, and a call that arrived while it was open is never served. The dialog should only ever talk to the selected site's own call, and the view should own whatever is on the line once the dialog closes.

Today CmActualData just calls GetSelectedRecord, clears the connection fields and calls DialFirst. DialFirst dials only when the link is idle or ended, and it does not record whether it dialled. RunDeviceDialog lends the engine to the dialog and gets it back without looking at the line. So a call dialled for the dialog outlives it. Events of a call that came in meanwhile go to the dialog, so the view never serves that call. And if another site's logger is on the line, the dialog sends to it.

I want a look at the line on both sides of the dialog. Before CmActualData dials, a call that no chain has identified as the selected site's logger gets hung up. That way DialFirst can dial fresh. ForeignCallOnLine decides this from the carrier, LinkState and state.ServedRecord. The selected index only counts as a site when it is in range and isSite().

RunDeviceDialog serves other dialogs too, and those dial nothing. There I don't hang up; I tell the dialog to keep off the call. After the dialog, TakeLineBack hangs up a dialled call and hands a call that came in to its chain.

One exception needs care. The call DialFirst just made for this site is not a chain's, so ForeignCallOnLine would call it foreign. To stop that I remember the site in dialledFor_ when DialSite returns 0, and I check engine_.DialledCallOnLine() along with it. DialFirst resets dialledFor_ on entry and the dialog's return resets it again, so a stale value cannot excuse a later call.

Tests should pin down a few things. The dialled call is down after CmActualData. LinkState stays idle while the dialog is open. An incoming call is served after the dialog. A link left up with no carrier ends. CmDisconnectSite should also hang up a carrier that no link state records, and put a port in direct mode back into modem mode first.